Outputs that rebuild the outer rotor (the DXF export, the profile samples and so on) read the live design records. The design window's rules, Design Ports and the design assist keep writing those records after Calculate Profiles finishes. An export can therefore mix rotor data from different moments. Outputs should be built from the rotor set exactly as the last completed calculation left it.

Right now outer_arc_geometry, in both its plain and checking forms, and sample_outer_profile take only a context. They read ctx.rotor_design and ctx.rotor_profiles directly, and the checking form also reads ctx.app_state.ui_language for its messages. So anything that wants the outer rotor from a saved copy of the design, such as a calculated_design_record that holds its own design and profiles, has no way to pass that copy in. outer_rotor_vertices is going to take a design and a profiles record instead of a context, and it calls both of these functions. They have to accept the records directly.

I'll add overloads that take the design record, the profiles record and, where a message is needed, the UI language. The context forms will just forward to them, so existing callers keep their behaviour. I'll keep the context forms rather than replace them, so the profile calculation stays as it is. The checking form has to keep its order: the fillet equal to the root radius fails first, then the arccosine, then the fillet-size check. Tests should pin that both forms give identical values for the same records, and that passing a stale copy ignores later edits to the live context.